The struct that carries open/save file dialog settings is named `KFileDialogSpec`, and its local variables and parameters are all called `spec`. Related "spec"-named structs are getting renamed, so this one should read as a dialog setup. Dialog behaviour must stay unchanged.

Today `FileDialogFor` looks up the row for a load or save-as command. From it, it fills in a `KFileDialogSpec`: whether it saves, the title, the filter string built from the format and its lowercase form, the file name (a save name from the voice or a wildcard), and the default suffix for saves. `KCommandRunner::AskFile` and the test hook `ChooseFile` take the same type. Nothing about this is wrong. The name is the problem: "spec" is too vague, and `KResultSpec` on the PCM bank side is being renamed to `KResultPlan` along with this. I will rename the struct to `KFileDialogSetup` and the local variable to `setup`.

This is a pure rename, so the filter text, file name and suffix logic stay exactly the same. Other places have to change too: the header declaration, `AskFile`'s parameter, the `ChooseFile` std::function type, and the window test fixture lambda. I should grep for any remaining `KFileDialogSpec` uses so the build stays clean. The existing tests that record `Title` through `ChooseFile` should keep passing without changes.